The tests carry redundancy that makes them harder to read and maintain. CheckField has two currency branches with identical bodies and empty memo branches that only call SUCCEED. The expression tests have a STR formatting case that probably duplicates coverage elsewhere. Tidy these without weakening any check.

In CheckField, the 'Y' and 'B' cases run the same EXPECT_DOUBLE_EQ on f->Double() against std::stod(want.text), so I fold them into one case label. The memo branch has two arms that only call SUCCEED(): one for a matching memo, and one for the dBASE IV (0x8B) case where the reader's text is a prefix of the expected text. I turn that into a single negated condition that reaches the hex comparison only when neither exception holds. The null case stays first, and I keep the hand-checked note about block 2 of dbase_8b.dbt next to the prefix test.

In the expression tests I drop StrRoundsHalfAwayFromZeroAndShrinks. Its cases cover half-away rounding, negative zero printing as " 0.00", shrinking decimals to fit, and overflow to asterisks. Before deleting it I still need to confirm that another test pins each of these, probably near FormatStr itself. Otherwise the suite loses checks.